Our HTTP client lets libcurl follow redirects, and libcurl also follows 300, 304 and 305 answers when they carry a Location header. Those are not redirects we should follow: the tool should treat such an answer as the final response, not quietly fetch another address. Only 301, 302, 303, 307 and 308 should be followed. A 303, or a 301 or 302 answering a POST, should continue as a GET without the body, while 307 and 308 repeat the request unchanged. Failures, and the URL we report, should name the hop where things went wrong.

Right now `send` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https, then runs one `curl_easy_perform`. `head_complete` matches that: any 3xx head with a Location is skipped as "not the answer", so the body deadline and buffer sizing wait for a later head. Afterwards we read `CURLINFO_EFFECTIVE_URL` to report the final address. `failure_kind` then guesses whether a failure came from a redirect, using `CURLE_TOO_MANY_REDIRECTS` or an unsupported-protocol or malformed-URL code together with a non-zero redirect count.

The trouble is that libcurl's own following is broader than what we want. It also follows 300, 304 and 305 when a Location is present, and our head handling agrees with it because it checks the whole 3xx range. There is no option to limit libcurl to the real redirect codes, so I'll turn `CURLOPT_FOLLOWLOCATION` off and run the loop myself. One extra benefit is that the proxy is currently chosen once from the first URL's scheme. A redirect from http to https would keep the wrong proxy setting. In my own loop I can call `choose_proxy` for each hop and set `CURLOPT_URL`, `CURLOPT_PROXY` and `CURLOPT_NOPROXY` each time.

The plan is this. `head_complete` marks a head as a redirect only when the status is 301, 302, 303, 307 or 308 and a Location arrived. Any other head, including 300, 304 and 305, becomes the final head. A new flag on `Transfer` records the redirect and is reset on every status line, along with `has_location` and the body. After a clean perform that ended on a redirect, I read `CURLINFO_REDIRECT_URL`, which libcurl resolves even with following off. I parse it with `parse_url` and require http or https with a host; I'll pull that test out of `send` so both places share it. If it fails, or the redirect limit of 10 is reached, the result is a `Redirect` failure naming the current hop. Any other perform error before a final head is a `Send` failure. That lets `failure_kind` and `shown_url` go away, since the masked normalised URL of the current hop is already in hand.

For method changes I'll follow browsers. A 303, or any followed code other than 307 and 308 when there is a body, switches to `CURLOPT_HTTPGET` and drops the body. `CURLOPT_UPLOAD_BUFFERSIZE` only matters for uploads, so it moves into the body branch. The deadline is set once before the loop, so a single time-out covers every hop up to the final head, as it did when libcurl followed internally.

Edge cases. A redirect whose Location is unparseable fails as `Redirect` rather than being returned as a response. The counter check fires when `redirects` equals the limit, so ten hops are followed and an eleventh redirect fails; that appears to match `MAXREDIRS` at 10. A perform error after the final head still yields a `Response` whose complete flag is false, as before. I should also check that the headers sent after switching to GET come out right, because the header list with Content-Type suppression is built once, before the loop.

Tests should pin two things. For each of 300, 304 and 305 with a Location, the command should exit with status 4 after exactly one request to the server. A POST answered by 303 should arrive at the new path as a GET with an empty body, carrying only host and accept headers. The existing test that a 307 keeps the POST body, and the one limiting redirects to http and https, should still pass.